The plan is kept as a plain list, so every question about it walks every item. Is this path planned, which planned folder holds it, should the menu offer "Add" or "Remove", how should a finding row or search result be marked? With a long plan this cost repeats for every row, menu and search mark, and adding a long list at once gets slow too. The plan should answer these questions quickly however long it grows. What the user sees must not change: the same items in the same order, the same toasts, the same receipt behaviour.

Today the plan is a `std::vector<model::PlanItem>`. `plan_holder` loops over every item and asks `paths::within`. `menu_entries` runs `any_of` with `paths::same` and then calls `plan_holder`. The finding rows and search marks probably ask the same two questions the same way, path by path. `plan_add` also scans, and then uses `erase_if` to drop items inside a newly added folder. `plan_add_all` already builds a private index of `path_key` entries and their `up_key` ancestors so a batch stays cheap. That index is thrown away when the call returns, so every other caller still pays a linear scan on each query, often once per row per frame.

The invariant helps here. No item lies inside another or equals one, so at most one item can hold a given path. A plan type that keys its items by normalised path can answer by walking up the path's own components, a cost set by the path's depth rather than the plan's length. `model::Plan` will keep that index and expose `held(path)`, returning Itself, Inside or No, which `menu_entries` can switch on. I'd rather do this than keep patching indexes into single callers like `plan_add_all`: the questions come from the menu, the rows and the search view, and only the plan itself can keep one index correct across add, erase and clear. A stamp that changes on every edit also lets `CardRows::tops` skip its item-by-item comparison.

The risk is a subtle change in behaviour. This includes order after a folder replaces items inside it, which holder's name goes into "Already in the plan, inside {}", and which toast wins when a batch holds several refused or held nodes. It also includes spellings of the same path: a trailing slash, an inserted "/." component, or a path one level below a planned item. Node indices past the tree's end must still be ignored quietly, and refused nodes must still produce their reason as the toast. Erasing a single row and `clear_plan` must leave the index consistent, and any add that puts an item in, or any remove by path, must still close the receipt.

To pin this down, the tests keep the old list operations verbatim in a local namespace. Toasts go to a struct instead of the App there. That namespace holds `plan_holder`, `plan_add`, `plan_add_all` and `plan_remove`, plus what the menu, rows and marks used to compute. Then seeded `mt19937` runs of 150 steps draw weighted operations: add, add all, remove by a path spelled variously, erase a row, or clear. After each step the test asserts the App matches the list on items in order, toast text and whether the receipt is open. It also compares the menu's plan entry, the search mark, and the row's `planned` path and `exact` flag for every node. Four cases weight the operations differently so each path gets exercised.

Other tests must follow the new type. The plan rows test changes `reclaim` and `alloc` through `a.plan[i]`, which probably won't stay writable through an index that owns its items. There I'll copy `items()`, edit the copy, clear, and add it back. `push_back` becomes `add`.

Callers elsewhere change too. `plan_holder` leaves the plan view. `menu_entries`, `row_state` and `search_view::mark` take the plan object. The reclaim page test builds a `model::Plan` and uses `planned_nodes`. Since adding a long list may now make items on several threads, the add-all equivalence test gets a case that repeats its list many times over.